When the discovery server dies without warning, for example when it crashes, a network search started from the search dialog should fail quickly. The dialog should report "CNetWorkSearchDlg::OnStartScan():  unexpected error!!!" and stay usable. Today the failure is reported, but the dialog can hang for seconds before it lets go, because ending the search still waits on progress work that may be reconnecting to a server that is starting again. The window should never wait on that. Tests should cover the crash case and should not leave server processes running.

When a search ends, `CNetWorkSearchDlg::SearchEnded` calls `m_search->Wait()`, which joins the search thread and then the progress watcher. `WatchProgress` connects through `m_connect` straight away. If the server has gone, the search call fails at once, but that connect probably brings up a new server just to show progress, and the dialog blocks until it finishes. The current test misses this because it stops the servers gracefully, so nothing has to be restarted.

I'll make the dialog join only the search thread through a separate `WaitSearch`; the results can be read once that thread is done. The ended `CServerSearch` goes into `m_ended`, which is pruned of entries whose `ProgressThreadDone()` is true and cleared in the destructor, so the watcher is still joined at the latest when the dialog goes. I prefer this to detaching the thread because the object must outlive the thread. On top of that, `WatchProgress` waits one interval on `m_ended` before connecting and returns if the search has already finished, so an immediate failure never connects at all. A stop request still connects, so Stop keeps reaching the server.

In the crash test I'll SIGKILL each process from `ServerProcesses` and poll `kill(pid, 0)` until it is gone, then require the dialog to stop searching within 3s of the click while keeping the 30s ceiling for the wait itself. Teardown also needs a SIGKILL sweep after `StopServerProcesses`, because a server that is still starting may miss the stop request and outlive the test.